The field list's fast path for reading fields in order, where the next field is spelt exactly as asked, is written twice: once in the inline name lookup and again in Find. The two copies have already drifted apart in small ways. A miss in operator[] also runs the same comparison a second time before the case-blind search. I want one copy of the fast path, no repeated check, and lookups that behave exactly as they do now.

Today operator[](QStringView) compares the name with the field at m_next letter for letter. On a match it returns that field and advances m_next. Otherwise it calls Named, which goes through Find. Find repeats the same comparison on the same m_next, and it can only fail again before the case-blind search starts at m_next and wraps around. Find's copy compares with a hard-coded 2 bytes per character, while the header's copy uses sizeof(QChar). I'll pull the exact-spelling check into one private helper, nextIfSpeltAs, and the wrapping search into another, inAnyCase. Find then becomes the fast check followed by the search. Named calls inAnyCase directly, because its callers have already tried the next field. The memcmp now lives only in the header, so the source file can drop its cstring include.

The edge cases stay the same. When m_next is past the end, the fast check returns nothing and the search still begins at the first field. A name that matches nothing still makes Named throw DbError with the same message. Whether inAnyCase moves m_next on a hit needs a look in its body, which I am not changing. Tests should cover four cases. Reading every field in order by exact name returns each one. A name spelt in a different case is still found. Asking out of order finds the field. A missing name throws DbError.